The comments on how an owed number's round ends are muddled. The file's opening explanation lists the framings that end the round without saying that a lettered board's optional output ends it only when a report is owed. The note on EndRoundOfOwed reads as if the packet ends part of the owed reply. One comment is also badly wrapped. Readers need an accurate account of this rule to reason about refused replies.

The file's opening comment says a number stays owed until, among other things, a packet carrying it is framed so that no reply it owes could answer it. It then names "a card's output, an output a lettered board may leave be" as if both cases always count. But an owed number's entry in owed_ holds either TOwed::Reply or TOwed::Acknowledgement. A packet the board may leave unanswered still owes an acknowledgement, as the comment above owed_ says. So such an output can only close the round when a report is owed, not when an acknowledgement is. I am splitting the two cases with a semicolon and adding "where a report is owed" to the second, so the burst example sits where it applies.

The note on EndRoundOfOwed, "what it ends of the number's owed reply", suggests a partial ending. I am rewording it to say that the framed packet, answered as `replies` tell, ends the number's round where no owed reply could answer it. I am also rewrapping the comment above owed_, which breaks after "refused" for no reason. These are comment-only edits; behaviour stays as it is. I still need to check that EndRoundOfOwed really leaves an owed acknowledgement alone for a lettered board's optional output. If it does not, there is a real bug. A test should pin it down: an acknowledgement owed, such an output framed, and the later acknowledgement still refused.